clang-tidy's bugprone-incorrect-roundings check flags the add-one-half-and-truncate rounding in ReadBackDigits, so the lint run is not clean. We want that warning quieted, with the reason written beside it, while the digit read-back behaves exactly as it does now.

ReadBackDigits scales the value by an exact power of ten so that `scaled` stays below 1e15. It then adds 0.5, truncates to std::uint64_t to get the candidate digits, and gives up if dividing the candidate back by the same power does not reproduce the value. The check warns because that idiom misrounds negative numbers and values just below one half. Here the operand is positive and close to an integer, so adding 0.5 rounds it correctly. Even if it somehow did not, the round-trip comparison right after it would make the function return false rather than produce wrong digits. I still need to confirm that the earlier part of the function really guarantees a positive value, because the justification rests on it.

I could switch to std::llround, which the linter would accept. But that brings in a C library call for no gain, so I keep the arithmetic and suppress the check on that one line. The suppression names the specific check, and a comment above it explains why it is fine. This follows the project's lint cleanup, where each NOLINT now names its check and carries a written justification. The code's behavior does not change. The existing read-back and round-trip tests should keep passing unchanged, and the clang-tidy run should no longer report this line.